The test sources are formatted by hand, and the layout is not consistent. Brace-initialised structs sometimes have a space inside the braces and sometimes not. Small struct definitions are packed onto one line. Trailing comments are aligned by eye with varying gaps. Long argument lists run past the line length or wrap in odd places, and `template <` is spelled differently from file to file. The test files should follow the project's automatic formatting style, so that running the formatter changes nothing. This keeps future diffs limited to real changes and ends whitespace arguments in review. Test behaviour must stay exactly the same.

In this secrets test file the tests already do what they should. They check that passwords are stored with the `enc:v1:` prefix and that the key file has mode 0600 and 32 bytes. They check that plain values are accepted and then protected at the next write. They also check that values that cannot be decrypted read as empty. The only issue is layout. `struct stat st {}` has no inner space, which differs from what the formatter produces for an empty braced initialiser. The local `Case` struct is written on one line. The raw JSON literal passed to `f.write` is too long. The `// any write` comment has extra spaces in front of it. The range-for over bad ciphertexts wraps its initialiser list in a hand-aligned way.

I run the formatter over the test sources and keep what it produces. I do not restyle by hand. The aim is a file the formatter leaves untouched, and hand edits would drift again. This also means I do not question choices that look odd, such as `st { }`. Whatever the configured style emits is the target. The other test files, for the connect dialog, the settings values and the CSV lookup, get the same treatment. Their one-line `Case` structs are split, their trailing comments are realigned, their long calls are wrapped, a one-line helper function body is expanded, and `template <class T>` becomes `template<class T>`.

I need to be careful where the formatter touches literals. The long raw string in `f.write` can only move to its own line. It must not be split, or the JSON changes. In the CSV test the formatter breaks the adjacent literals `"\xef\xbb\xbf" "4;bom"` across lines. Concatenation makes that the same bytes, and keeping the pieces apart also stops the `\xbf` escape from swallowing the `4` that follows it. No test expectation, string or control flow may change.

No new test is needed, since behaviour is unchanged. The existing suites still have to build and pass. That run is the check that reformatting the brace initialisers, the struct definitions and the wrapped string literals changed nothing.